Revealing a message from a large PNG today decodes the whole picture, even though the message sits only in its first columns. On very wide pictures this costs a lot of memory and time for nothing. The PNG decoder should be able to keep just a picture's first columns while giving exactly the pixels the full decode would. Tests should pin down that agreement.

At present decodePng allocates a QImage covering every column and, for each row libpng hands it, combines the row into that image's scan line. Every caller pays for the full picture. That includes a reveal whose message lives in the leftmost columns. I plan to give decodePng a keptColumns argument that defaults to 0, meaning all columns. onHeader then makes a narrower image when the count is positive and below the width. onRow copies only the first pixels of each row when the image is narrower than the file. Interlaced files have to stay whole, because their rows are assembled across seven passes inside the picture itself, and png_progressive_combine_row needs the full row buffer. So the narrow path applies only when the interlace type is none. The row's bytes are already in the working format at that point, so a memcpy of width×4 bytes gives the same pixels the combined path would.

In this decoder test file I want a helper that decodes the PNG fully through decodePicture. It then checks that decodePng with 1 and with 99 kept columns matches the left strip of that full picture, or the whole picture when the file is interlaced. The helper runs over every PngKind row already exercised for Qt agreement, at 256×67, so palette, grey, 16-bit, alpha and interlaced files are all covered.